Code that follows the link's connection state listens to a signal that carries a bare number, and each listener tests whether the value is 1 to mean "connected". That is easy to misread and easy to get wrong. Listeners should receive a plain connected-or-not answer.

Right now EditAccess connects Commrt::connectStateText to onConnectState(quint16 state), and it clears m_blockRead whenever state != 1 before calling update(). UpgradeGuard, LinkSession and ToolSettingPage also subscribe to connectStateText and compare the same number. The magic 1 repeats across files, and nothing in the signal's type says what it means. Since the link is moving away from numeric status codes in general (outcomes and open failures are becoming their own signals), I am replacing this one with a connectionChanged(bool) signal. Each listener will take a bool and test it directly.

In EditAccess the behaviour must not change. Any value other than connected resets m_blockRead, which now reads as !connected, and update() still runs every time. Commrt needs to emit connectionChanged wherever it used to send the numeric state. I still need to check that every state other than 1 becomes false there. A test should cover two cases: a disconnect clears the block-read flag and refreshes, and a connect leaves the flag alone.